Updating an import into a document misses three things. An earlier object of the import that has no pair is removed even when something the user built outside the import links to it: another object, a material, or a user tag on the import's root. A UVW tag the user put on an imported polygon object is kept at its old entry count after the polygon count changes. A phong tag is treated as unchanged whenever the geometry is the same, even if the edges it breaks differ. Linked objects should stay whole, user UVW tags should match the new polygons, and phong tags should be refreshed when their broken edges change.

Today `Plan` gathers user links only with `CollectUsersLinks(earlierRoot, false)`, which walks the import's tree. Anything linking in from outside that tree is never seen. That covers the root's own user tags, every other object in the document (other imports among them) with its tags, and the materials. So an unpaired earlier object that only an outside object or material points to is planned for removal, and the outside link breaks. I want a second pass that runs after the first, before `linkedByUser` is sorted. It visits the root's tags that `IsUsersTag` accepts, then each top-level object other than `earlierRoot` with its tags and everything below it, skipping the root's subtree through an `outside` predicate passed to `AnyBelow`, and then the materials. Any of these failing means no memory. If the pass adds entries, `anyUsersWork` has to become true as well. A root with no document simply stops after its tags.

The second gap is in `PlanTags`. A user tag placed by `Arrange` goes in unchanged as `PlannedTag{oldTags[i], nullptr, false}`. That is fine for most tags, but a UVW tag holds one entry per polygon. Once the fresh object has a different polygon count, the tag no longer fits. I keep the user's tag wherever it fits and otherwise build a new `UVWTag` sized to the fresh object's `GetPolygonCount()`. It gets the old tag's name and data, and the entries for polygons both counts share, up to the smaller count. New polygons keep the empty entries the new tag starts with. The planned entry's flag is true only when a copy replaced the original. I considered resizing the old tag in place, but that would change the document during planning, and a failed or cancelled update must leave the document as it was.

That means the copies need an owner until commit. I keep them in a `resizedTags` array. The destructor frees whatever is still there, which covers a plan that is never carried out. `Commit` prints "User tag resized: " with the object's name, plus " / " and the tag's name when the tag has one, and then flushes the array because the document owns the tags by then. If appending to the array fails, the new tag is freed on the spot and null is returned, which `usersTag` reports as no memory. Only a UVW tag on an `Opolygon` qualifies; every other case returns the tag itself.

The third gap is in `SameTag` for phong tags. It returns `sameGeometry`, on the assumption that the broken edges follow from geometry and tag settings. They also depend on an import option the product tag does not store, so equal geometry can still mean different edges. I compare `GetBrokenEdges()` of the two tags as well. That comparison may allocate, so I catch `std::bad_alloc` and report "different", which only takes the fresh tag and loses nothing. This needs `<new>`.

The header comments should describe all three: links from the user's work anywhere in the document keep an object whole, and a kept user tag with per-polygon entries is sized to the new polygons. The test helpers that build a nested second import and strip import marks probably belong in shared helpers, so several tests can use them.

Tests should check these cases. An unpaired earlier object linked from an object outside the root, from a material, or from a user tag on the root stays whole after the update. A user UVW tag on an object whose polygon count grows keeps its first entries, has empty entries for the new polygons, and the console shows the resize line. A shrink truncates the tag to the new count. A phong tag with the same geometry but different broken edges is replaced. A cancelled or failed update with a pending resize leaves the document byte-for-byte as it was.